The keyset test covers a row whose key changes through the recordset, but not a row that is added through it and then rekeyed before the open query has reached it. Such a row must still be counted once, not met a second time, and must keep its last key in the table.

Today the test renames a row's key to 10 and walks on with MoveNext. It expects the next row to be "b" and then Eof, so the rekeyed row is not met again. After that it deletes Id 10 behind the recordset's back, expects Update to raise -2147217864, and expects the table to hold only "2:b:20". That covers a row the query has already passed. It does not cover a row added by AddNew, which probably sits ahead of where the keyset has read. That row's key changes from 30 to 40 before the query would come to it. If the keyset tracks keys lazily, it could pick up Id 40 from the query as a new row and list it twice.

I want the test to add that case and check it through RecordCount rather than stepping with MoveNext. Counting has to take in every row, so a duplicate would show, and 3 rows (10, 2 and 40) is the exact expectation. The rest of the test stays as it is, apart from the final table content. The delete and failed Update still apply to Id 10. The final table content must now also include "40:NULL:NULL", since the added row sets only Id. This shows the second Update changed the key rather than inserting again.